If one of the files the game reads (the save file, the high-score file, or the intro picture) is replaced by a named pipe that nothing writes to, the game can freeze instead of carrying on. It should refuse such a file at once and behave exactly as it does when the file is missing: loading shows the "nothing saved" screen, the high-score table comes up empty, and start-up reaches the menu without the picture. A hang here leaves the player with an unresponsive game and no hint of the cause, so each of these three paths needs to be covered.

On POSIX, opening a FIFO for reading blocks until a writer appears, and reading one waits for data. So any game code that opens a data file by name and reads it will probably sit there forever once that name points at a pipe. The game reads three such files, each at a different moment: game.sav when the player presses F in the menu, game.hsc on H, and intro.bmp during start-up. I still need to check each reader, and the shared file-opening code if there is one. They should either refuse anything that is not a regular file or open without blocking and then reject what they get. In either case the caller must see the same "file not found" result it already handles, so the fallback screens need no change.

For the tests I want one parameterized case per file rather than three copies of the same scenario. The parameter carries a name, the file, the menu key that triggers the read (0 when start-up itself reads it), and a predicate for the screen that proves the game went on. Those screens are the "nothing saved" title, an empty record line at the top left in white on black, and the drawn menu. Each run removes any existing file of that name from the scenario folder, creates the FIFO with mkfifo and asserts that this succeeded. When the proof screen appears, the script releases all keys and presses Esc to get back out.

The important part is what happens on failure. A blocking open would hang the test binary itself, so I arm a HangAlarm before RunProgram. That way a regression turns into a failed test instead of a stalled suite. The final check is ScriptDone, which holds only if every scripted step fired and so every expected screen was reached.